In CP932 scans, every requirement hit that might let a line skip testing costs a second full pass over the line, only to check that it holds nothing but ASCII. The scanner has just decoded that same line and already knows this. That repeated per-hit pass should go, and which lines count as sure matches should stay exactly the same.

`RequirementSearch::HitMatches` accepts a hit as a sure match only if the requirement's ASCII makes a line match, the hit lies wholly inside the line, and, in CP932, `IsAscii(content)` holds. That last condition guards against an ASCII byte that is really a trail byte. In `SteadyScan`, though, the line has already gone through `DecodedRow` just before the call. When the decoded view points at the same bytes as `line.content`, the line was taken as it is, which in CP932 means it is ASCII only. So I let the caller pass that knowledge in as a bool instead of rescanning. For UTF-8 the flag probably holds as well, but `cp932_` is false there, so it is never read. The header comment needs to say what the caller promises. Every other caller of `HitMatches` still needs a look, because each now has to supply the flag honestly.

I prefer this to caching ASCII-ness inside `RequirementSearch`, which knows nothing about the line's decoding. The `content.size()` bound check stays as it is. Tests should pin down three things. A CP932 line whose multibyte character has a trail byte equal to the needle's ASCII must not count as a sure match and must still be tested. An all-ASCII CP932 line must still count as one. UTF-8 results must stay the same.